This source file does not follow the project's formatting style. The anonymous namespace opens its brace on the same line, and one diagnostic output statement runs past the line-length limit. Reformat it to match the house style so formatter checks pass and future diffs stay clean, with no behaviour change.

The file opens its anonymous namespace as `namespace {` on a single line. The project style wants the brace on its own line, which is probably the formatter's brace-wrapping rule. In `recordUntilStopped`, the ModuleInUse branch streams "klv57-pc: not recording: " and then the `HeadlessRecorder::inUseText(recorder.accessProblem())` call on one long line. That line likely exceeds the column limit. The cleanest fix is to let the formatter decide the layout rather than invent my own. So I put the `namespace` brace on its own line. I break the long stream chain before the `inUseText` call, with the continuation `<<` aligned under the first one, as the following line already does.

This is whitespace only. The message text, the order of the stream operands, and the branch conditions stay exactly the same, so no test needs to change. The existing tests that check the "not recording" message should still pass unchanged. A formatter check run over the file should then report no differences.